The test helper that types over a box's text only sends key clicks. Two kinds of test input therefore cannot be driven through it. One is full-width digits or kana, which a Japanese keyboard delivers through the input method. The other is an empty entry that clears the box. Tests need both, for example typing "５００" or "" into the hours and Q2 boxes, and they should arrive the way a real user's input would.

Right now typeOver focuses the box, selects all of its edit's text and calls QTest::keyClicks with the whole string. An empty string sends no keys, so the selected text stays and nothing is really typed over. Non-ASCII characters also go through keyClicks. On a Japanese setup those characters come from the input method as committed text, not as key presses, so the tests do not follow the real path the widget sees.

I'll add a helper, typeInto, that walks the string one character at a time. Characters below 0x80 still go through keyClicks. Any other character is sent to editOf(box) as a QInputMethodEvent with that character as its commit string. The doc comment says "Latin-1", but the cutoff is really 0x80, so I should reword it to ASCII. typeOver will then press Delete over the selection when the text is empty, and otherwise call typeInto. The new room-dialog cases with "" and "５００" pin this down: the empty entry must be refused, and the full-width value must be accepted as 500.